Short texts are about to be stored inside the text object itself, so a view of a short text now points into whichever object holds it. The builder's lookup tables for fragments and hashed tags are keyed by such views: fragment names viewed in the syntax tree, which is freed row by row while building, and tags viewed in stored values that a growing table may move. Short names and tags could then be looked up through stale views. The builder must find fragments and hashed tags correctly whatever the length of their text.

Today the builder keeps four fragment tables, `cell_fragments_`, `row_fragments_`, `subrow_fragments_` and `subtable_fragments_`, and the tag cache `hashed_tags_`, all as `HashMap<std::string_view, …>`. In `enter`, the fragment name is taken as `fragment.name.view()`, so the key views text owned by the syntax tree. `hashed` makes `SharedStr("#" + tag)` and keys the entry by a view of that stored text after its first byte. The comment there says why it avoids the written tag: the tree is freed row by row. Both tricks assume a view stays valid as long as some `SharedStr` sharing that text is alive, because the text sat in its own heap allocation.

That assumption no longer holds. With `kInline` set to 7, a text of up to seven bytes lives in the object's own word, and its view points into that object. A tag like `#abc` is now inline in the map's value, so the key views memory the map itself may move on rehash. A short fragment name views a `SharedStr` inside a tree node that may be freed. Either case leaves a dangling key.

I could keep views and make sure every viewed object stays put, but that is fragile, and other places are making the same fix. `Bindings`, `WorkingState` and the parser's text cache all move to a `TextMap` or `TextSet` from `util/text_map.hpp`. So I switch all five tables here to `TextMap`, which owns each key as a `SharedStr`. Lookups still pass views: `table.find(ref.name.view())` and `hashed_tags_.find(tag.view())` are unchanged. That suggests the map accepts a `string_view` for lookup, which I should confirm in that header. In `enter` the name becomes a `const SharedStr&`, so the table can copy it. The `reference` template's parameter type changes to `const TextMap<const Body*>&`. `hashed` shrinks to one `emplace` keyed by the written tag with the `#`-prefixed text as value. Copying the key costs a word for short tags and a count increment for long ones, and holding it keeps the text alive after the tree row is freed. The comment above `hashed_tags_` needs rewording to match.

Tests should use fragment names and tags of seven bytes or fewer and also longer ones. They should define enough distinct tags to force the tag map to grow, then check that early tags still resolve to the same shared `#` text. They should also reference fragments after the rows that defined them are released. The empty tag, stored as just `#`, should still work.